An interrupted import leaves a rollback journal beside the resource file, and the next read or write puts the old frame back. The journal does not say which file it was made for. If a backup is restored over the file, another file of the same size takes its name, or the file is imported through a hard link in the meantime, a stale journal can overwrite good bytes.

Wanted:
- A journal that does not belong to the file is never applied. It is kept aside, and the user is told.
- Imports still work when a journal cannot sit beside the file.

Today a crashed import leaves a journal with the magic "TVFJRNL1", the file size, the offset, the length, an FNV-1a checksum over the header and old bytes, and then the old bytes. The test helper HandMadeJournal builds exactly that. When the next -r or -w finds it, the tool writes the old bytes back. Nothing in that record ties it to one file beyond size and position. Any file of the same size at that name is open to the rollback: a restored backup, an unrelated file, or the same inode changed by a later import through another name.

I want the record to carry the file's identity, meaning its device and inode, and a checksum of the new bytes alongside the old ones. The header gets a "2" in its magic. The checksum covers the new header and both byte runs. Before rolling back, the tool can then check two things: that it holds the same file, and probably that the region is still what a cut import would leave.

Old-format journals carry no identity, so I won't trust them. I won't simply delete any journal that fails these checks. It may be the only copy of someone's old bytes, so it is renamed aside under a free name next to it. Standard error names the journal and where it was kept, and the file itself is not touched.

Where the journal lives also needs work:
- **Foreign file at the journal's name.** If something there does not decode as one of our journals, it is left alone with a message. -r must go on even without write access, since another reader may hold the file. -w then keeps its journal in the user's state folder under XDG_STATE_HOME.
- **Read-only folder.** If the resource file's folder is not writable, the journal goes to the state folder too, and the import succeeds.
- **Links.** Journals are created exclusively without following links. A link at the name, dangling or not, never causes a write where it points.
- **Nowhere to put it.** If the journal fits nowhere and something is in the way, nothing is written and the run fails with the reason. If the only obstacle is a name too long for the system, the frame is written unguarded, and standard error says so.
- **Journal cannot be removed afterwards.** The import must not count as success. The old frame goes back, so the leftover journal agrees with the file, and the next run removes it quietly.

In this test file, Tool now appends XDG_STATE_HOME pointing into the test's own folder, so no run touches the real user's state. The FNV code moves into a small Fnv helper plus PutU64. HandMadeJournal takes the resource path, stats it for device and inode, and takes the new bytes. OlderJournal keeps the first format for the refusal test. The rollback test builds its new region explicitly so both byte runs go into the journal. Elsewhere, decoding must distinguish four outcomes: current, older, foreign and cut short. The file I/O layer needs a few additions: reading an entry without following links, exclusive creation, renaming without replacing, and creating folders.

The tests should pin down the following:
- **Stale journals.** For each stale case (restored backup, same-size stranger, hard-link import, older format):
  - the file's bytes are unchanged;
  - the journal name is empty;
  - the kept-aside copy is byte-identical to the stale journal;
  - standard error names both, and AreDiagnostics accepts it.
- **Foreign file.** Reading under a shared flock works, the exact warning text appears, and the garbage file survives.
- **No place for the journal.** The "in the way" and "File name too long" messages appear.
- **Journal that cannot be removed.** Use an append-only folder set through FS_IOC_SETFLAGS, skipping where that is unsupported. Check the failure, the old frame, and the quiet cleanup on the next run.
- **Links.** Links at the journal name are never followed.
- **Read-only folder.** Run as nobody in a forked child when tests run as root. Exit codes 90 to 92 report which step went wrong.